The soak tests drive a match by writing out the frame loop themselves: park the dead, then step the simulation, repeated until the match reports it is over. The game, replays, the map tests and the match-simulation tool are all meant to run matches through one shared loop. While the soak tests keep their own copy, they only prove that this copy holds up under ragged and enormous frames, not the loop players actually run. The soak tests should feed their frames through the match's own loop and keep reporting faults and stalls as clearly as they do now.

Today `PlayMatch` runs a `while (!over)` loop. At the top of each pass it asserts that `simulated` is under `SimulatedSecondsLimit`. It then scripts input if `how.Scripted` is set, draws a ragged `FrameSeconds`, and calls `match.ParkTheDead()` with the comment "the drawing step of the frame". After `StepMatchSimulation` it adds the seconds, counts the frame, and asserts that `Faults(match)` is empty. `EnormousFramesStayFinite` does the same steps by hand for six frames and also checks the shadow walk. Both tests depend on getting that step order right. If the real loop gains another step, these tests will keep passing on a sequence the game no longer runs.

I will move both tests onto the shared frame loop that the other callers now use. Each test gives it two things. The first is a frame source that fills input and returns the next frame's seconds, or a negative value to stop. The second is a per-frame callback that returns whether to continue. In `PlayMatch` the source keeps the old order: `ScriptInput` runs before `FrameSeconds` draws from `random`. So the test's use of the generator is unchanged. The loop itself probably draws nothing from it, but I should check that. `ParkTheDead` now presumably happens inside the loop, so the tests no longer call it.

The main problem is googletest's `ASSERT_*`. It returns from the enclosing function, and inside a lambda that must return a bool it either will not compile or will not stop the loop. So in `PlayMatch` the callback records a `failure` string and returns false, and a single `ASSERT_TRUE(failure.empty())` after the loop reports it with the same wording as before, though `std::to_string` prints the seconds with six decimal places where the stream did not. The fault message still comes first, with "after N s" built from `std::to_string`. The stall check changes slightly. It now runs after a frame is done, as `simulated >= SimulatedSecondsLimit`, and only when there is no fault. Before, it was a strict less-than check before each frame. In practice it still catches a match that will not end. The match ending normally ends the loop on its own, so the soak no longer needs its own `over` flag.

In `EnormousFramesStayFinite` the source counts frames and returns `frameSeconds` for the first six, then `-1.0f`. The callback uses `EXPECT_TRUE` for the faults and still calls `FigureShadowed` for the player and `Bot1` after every frame. It returns `faults.empty()`, so the first faulty frame stops the run. The match-end case is fine here too, because the loop simply stops early.

The new loop header has to be included. Beyond that, the tests should still pin down the same things as before. Ragged and stalled frames must leave no faults. Every finished frame must add its `FrameSeconds` to `simulated` and increment `frames`. A match that never ends must fail with "the match stalled". Enormous frames must keep the shadow walk inside the grid. A quick check that a deliberately stalled setup still fails through the new reporting path would be worthwhile.